Opening the export dialog in the journal window and browsing the folder that holds the journal can silently lose journal data. Another instance, such as a command-line export, can open the journal while the dialog is up. Export must keep every event safely on disk.

The export currently asks for a target file through a plain file dialog, probably one of the static QFileDialog helpers. When that dialog lists the journal's folder, it guesses icons and types, and the guessing opens each file to read its contents. When it closes the journal's SQLite file again, that close anywhere in this process drops SQLite's POSIX locks on it. A second instance can then open, write and close the journal as if nothing held it, and events written afterwards may not end up in what is on disk.

The static helpers give me no hook for the icon provider. So I am making the window own a QFileDialog, built on first use through exportDialog() and kept in exportDialog_. I can give it an icon provider that answers from the directory listing alone: folder or file, and type from the suffix. Keeping the dialog also makes it reachable from a test. That test should open the dialog on the journal's folder, run a second instance's export, log more events, and then check that a copy of the files on disk, with the -wal file, holds all of them.